The frame-window message IDs (WM__KEYIN, WM__CLICK_CODE, WM__LBUTTONDOWN and the others), and the copy-data code CD_CRT_DATA, are now meant to live in the common namespace. The forms tests still use them unqualified, so they no longer match the shared definitions and will not build. The tests, mouse handling included, need to name them through common so they compile and keep checking what the form window sends to the frame.

In the forms mouse tests, keys_sent() reads the characters typed to the host by collecting mr.sent_to(kFrame, WM__KEYIN). The drag test checks for a single WM__CLICK_CODE message, and the Shift-click clipboard test expects no WM__LBUTTONDOWN column report. All three use the bare names. The form code and the other forms test files now write common::WM__LBUTTONDOWN, common::WM__LBUTTONDOWN2, common::CD_CRT_DATA and similar. Once the constants are only reachable through common, the bare names here probably stop resolving and this file fails to compile.

I want to qualify each use explicitly. The alternative is a using-declaration or using-namespace common at the top of the fixture. That would be shorter, but it hides which namespace the IDs come from, and the other test files and the form code already spell out common::, so I'll follow them. Only the identifiers change. The message values, the kFrame target and the assertions stay as they are, so the tests still pin down the same behaviour: the typed keys, exactly one click code with l equal to 1 after a drag, and no column report on a Shift-click copy. Any remaining bare uses elsewhere in the project still need a check.